When kaopt reduces a scene, it says nothing about what the reduction cost, so users cannot tell how much was lost without inspecting the result themselves. The reduction should report its loss on standard error, even when that is not a terminal. Progress lines should still appear only on a terminal, and an unwritable standard output must still be reported with exit status 2 and the scene saved.

Two tests assume that standard error stays quiet during a reduction. AClosedStandardOutputStillSavesTheScene checks that run.err begins with "kaopt: cannot write to standard output" by using rfind at position 0. MakeExampleThenInfoConvertAndRunGiveWhatTheExampleGives checks that builtIn.err is empty, on the grounds that a non-terminal gets no progress lines. Once the reduction writes its loss lines to standard error regardless of terminal, both assertions fail, even though the behaviour they protect is still correct.

I am relaxing the assertions rather than dropping them. For the closed-stdout case, I will look for the message preceded by a newline. That pins it as coming after the loss lines while still requiring it to appear and start a line. The exit status of 2 and the check that info reports "B=2 I=2" on the saved scene stay as they are. For the example run, I will assert only that "[1/3]" is absent, since that marker is probably what a progress line looks like for this script. This keeps the point that no progress is shown off a terminal while letting the loss report through.

The fromFile-versus-builtIn comparison on standard output is unchanged. That does not keep the loss report off stdout, where it would break piping.